The declaration scanner loses track of template angles when a template argument holds a parenthesized comparison, such as "E<(I < S<T>::value)>::type". The '<' inside the parentheses leaves the angle count off, so the declaration head is misread. It should parse correctly.

Today scanDeclarationHead counts angles and parentheses separately. Inside a parenthesized template argument, a '<' that is really a less-than operator still bumps scan.angles. When the ')' closes, only scan.parentheses is decremented, so in "E<(I < S<T>::value)>::type" the angle count is still off. The final '>' then does not close the template argument list, and the head that follows is read wrongly. Inside parentheses a '<' can be either a comparison or a template opener, and I cannot tell which at this point.

My fix is to stop deciding. At the outermost '(' (when parentheses is zero) I record scan.angles in a new field of DeclarationScan. When the matching ')' brings parentheses back to zero, I restore angles to that saved value, whatever happened inside. Nested parentheses are left alone because only the outermost one saves and restores. The stray-')' early return stays as it is. A test should cover the example above, including the nested S<T> inside the parentheses, plus a plain "f(a<b)" head.